The single-instance guard has no end-to-end test against the real binary, and a refused second start is silent from a shell or script: it shows only a message box, which nobody sees when the app runs offscreen or unattended. The refusal should also be printed to stderr. A test is needed that starts the built program several times and proves three things. A second copy in the same session is refused and leaves the first copy's lock alone. A lock left by a copy killed outright is taken over by the next start. A copy ended with SIGTERM exits cleanly with code 0.

Today CPELKApp::Start calls instance.Acquire(). If that fails, it shows a QMessageBox with the "already running" text and returns false. Nothing reaches the terminal. When I run the binary under QProcess with QT_QPA_PLATFORM=offscreen, the box blocks invisibly, so a test cannot tell a refused start from a slow one. I'll add an fprintf to stderr of the same UiText(kAlreadyRunning) just before the box. That gives scripts a readable signal and gives the test something to wait on. The box stays, so the operator still gets asked. The test's substring "Already Run" assumes that text contains those words, and I need to check that against UiText.

For the test I want real processes, not another in-process SingleInstance unit test. Stale locks and signal handling only show up across processes. Folders gives a private root. The lock file lives at rt/hvt-kp4rs-PELKInstance.lock, and I read its first line as the holder's pid. I wait until it matches the first process's processId(). Then I start a second copy, wait for the stderr line, and check that the lock still names the first. The second copy is sitting in its message box, so I kill it.

Next I SIGKILL the first copy with ::kill, which needs <csignal>. QProcess::kill would also be SIGKILL on Unix, but the explicit call makes the intent clear. That leaves the lock file behind. A third start must rewrite the lock with its own pid, which means Acquire has to treat a lock whose pid is dead as stale. That is worth confirming in SingleInstance. Finally terminate() sends SIGTERM, and the test expects the process to finish within 10 s with exit code 0. That pins down that the app handles SIGTERM as a normal session end rather than dying by the signal. If the signal handling does not exist yet, it still needs adding. HVT_KP4RS_PATH must come from the build as a compile definition, and the --simulate flag keeps hardware out of the test.